Looking for a carried runtime behind the starter goes wrong on a 64-bit ELF file stored big-endian. It should be treated like any other stub, with "no runtime here" as the answer. Instead the search fails with "the starter is not a 64-bit ELF file", an error meant only for a runtime that is present but damaged. The check for "is this a starter-style ELF" should mean exactly the same thing everywhere it is asked.

Today the same question is answered twice, in slightly different ways. ElfImageEnd requires at least 64 bytes, the "\x7fELF" magic, class byte 2 and data byte 1 (little-endian), and throws ERuntimeImage otherwise. FindCarriedRuntime makes its own screen on the first 64 KiB so it can return nullopt for foreign stubs, but it checks only size, magic and class. So a big-endian ELF64 head passes the screen, goes on to ElfImageEnd, and throws. The header comment promises nullopt wherever the file does not start with a 64-bit ELF image followed by a runtime, so the throw breaks that promise.

I could add the missing h[5] test to the screen, but the two copies would still be free to drift apart again. Instead I'll put one predicate, IsElf64, in an anonymous namespace and call it from both places. The comment about the starter only ever being built as little-endian ELF64 moves onto that predicate. ElfImageEnd keeps its exact message, and a short or non-ELF head still yields nullopt from FindCarriedRuntime. I should check whether anything else still needs the cstring include now that memcmp is gone here. A test should show that a 64-byte ELF64 head with data byte 2 makes FindCarriedRuntime return nullopt instead of throwing. It should also show that a proper little-endian starter with a runtime is still found, and that ElfImageEnd called directly on a big-endian head still throws.